When a save or a rebuild of a data set is interrupted, for example by a crash, a kill or a power loss, it leaves half-done work behind. That can be a state folder moved aside with nothing in its place, hidden work folders, or a save whose file set is only partly written. Loading the data set today reads whatever happens to be on disk. Hidden work folders can even be listed as states. Loading should first finish or undo interrupted work so that every state is read whole, never list hidden folders as states, and clean up leftovers from processes that are no longer running.

Right now Load goes straight to ReadProject on the status file path. It never looks at whether an earlier save or rebuild of this data set was cut short. ListStates skips only "." and "..", so any other dot-named sub-folder that is a directory and holds a status file is treated as a state. A rebuild that copies a state into a hidden work folder would leave exactly such a folder, and it could turn up as a phantom state. The fix for that part is small: skip every entry whose name is empty or starts with a dot.

For the recovery itself, the atomic file-set write gets a Recover entry point, platform::FileSet::Recover. Load calls it on the state folder of the status file, so a journaled save either completes or is rolled back before anything is read. The rebuild side is data-set level. The work folders are named ".<state>.rebuild-<pid>-<n>-<r>" for a copy being built and ".<state>.old-<pid>-<n>-<r>" for the replaced state moved aside. I add a RecoverDataSetFolder that runs on the data set folder, which is the parent of the state folder. It also recovers any file set there, then scans for those names. I keep it outside the anonymous namespace because other callers, such as the rebuild code, probably want it too. That still needs a look.

The parser has to be strict, because deleting a folder on a misread name would be bad. It looks for the tag with rfind, because the state name itself may contain dots or dashes. It requires the tag to sit at position 2 or later so that the state name is not empty. It requires exactly three dash-separated digit groups after the tag, none empty. Only the first group is accumulated as the pid, capped at 12 digits so the value cannot overflow. The pid must be positive and within pid_t. Anything else gives owner 0, and those entries are ignored.

The liveness test is kill(pid, 0). A folder is touched only when the call fails with ESRCH. If the call succeeds, or fails with EPERM or anything else, the folder is left alone because its rebuild may still be running. Folders owned by our own pid are skipped for the same reason. Pid reuse means a dead owner can look alive, but the only cost of that is a leftover that stays behind, which is acceptable.

For a dead owner, I check symlink_status so a symlink is never followed into remove_all. Then I consider the ".old" case. If the state's own name is now empty, the rebuild stopped between moving the old state aside and putting the new one in place. The right outcome is to rename the old folder back so no state is lost. If that rename fails, or the folder is a ".rebuild" one, or the state exists again, the folder is a leftover and is removed. Errors go through error_code so that recovery never aborts a load. The scan runs only when the folder contains "初期状態". A status file opened from an arbitrary place must not trigger deletions in its grandparent. I collect names with opendir first, matching ListStates' reasons for avoiding the directory iterator, and only rename or delete afterwards, so nothing is modified while the listing is open.

Tests should pin down a few things. A ".old" folder of a dead pid is restored when the state is missing. It is deleted when the state is present, and a ".rebuild" leftover is deleted too. A live or own pid's folders survive. Malformed names, such as wrong group counts, a pid of 0 or an empty state, are ignored. A folder without "初期状態" is not scanned, and hidden folders never appear in ListStates.